Importing a large scan through the plug-in can run for a long time with no sign of how far it has got. While `import` writes, it should show a progress line with frames done, points written and elapsed time on standard error. The line should appear only when standard error is a terminal, so pipes and logs stay clean. `--quiet` should turn it off entirely.

Today `main` calls `importScan(import, out)` and picks `std::cerr` or `std::cout` for `out` depending on whether the points or the preview go to standard output. Nothing reports progress while `convertPoints` runs through `source.pass`. The conversion layer already sees each chunk with its frame index and running point count, so the natural hook is a callback in `ConversionRequest`. It fires after every chunk and carries frames done, total frames, points so far and seconds since writing began. I'd rather not draw the line inside the conversion code. Keeping rendering in the command (a `ProgressLine` object whose `callback()` fills a copy of the request) leaves `convertScan` free of terminal concerns and lets an empty callback mean "no progress".

In `main` I add a `--quiet` flag and pass `std::cerr` as notes, plus `!quiet && standardErrorIsTerminal()`. I still need to confirm where `standardErrorIsTerminal` lives and that it is declared through the new include. For the whole read, `framesDone` stays 0, so the line must cope with zero frames. Tests should check that the callback gets monotonic point counts ending at the report's total, that an empty callback changes nothing in the written bytes, and that `--quiet` or a non-terminal standard error prints no line.